The map window recomputes too much and keeps too much private bookkeeping. Every refresh has to re-derive the bin colours, the usage figures and the five zone texts from the query view's rows. Caching by revision, per-section row lists and hand-patched zone entries keep this down only partly, and that logic is hard to follow. After a single edit, only the bins that edit touched should be refreshed, and a zone's box should be redrawn only when its text actually changed. Opening, closing or rereading the store, including after another process writes, must still refresh everything correctly.

Today the host keeps a Derived record holding several results: a colour table with the revision and "now" it was computed for, the usage stats with their date, and per-zone ZoneEntries tied to a store generation. It also keeps a SectionRows map from section key to 1-based row lists. The helpers rowsOfSections, updateSectionRows, removeZoneEntries and remakeZoneEntries patch these up from the query view's revisions and from OrderStore's GoneRow lists. When a zone's entries no longer line up with a gone row, that zone is rebuilt from scratch. The root problem is that all of this is keyed to row positions and revisions of a view, while what the map actually shows is keyed by bin. So the work and the code size track the number of rows, not the number of bins an edit affected.

I could keep extending Derived, but that just moves the same row-index patching around. Instead, the store reports each write as a StoreChange carrying the ids, the bins before and after, and the fields written, plus an "everything" change on open, close and reload. I move the map's summaries into a separate MapModel that the host owns as map_. The model keeps per-bin colours, occupancy and zone texts up to date from those reports. It can read a bin's orders through the new index on bin and ship date. The host then only needs shownZones_, which records for each zone the text revision its box was last given, so it can skip redrawing unchanged zones.

The edge cases are these. A move between bins has to update both the old and the new bin. A removal still reports its bin. An "everything" change must rebuild the whole model. Another process's writes arrive as an "everything" change once takeInOtherWrites is called. The store blocks its signals while being destroyed, in case the model is already gone. zoneTextPart now takes an int zone index, so its callers in the source file need to follow. Every refresh step there that read derived_ has to go through map_ instead. Tests should check that a single edit changes only the affected bins' colours, that usage matches overviewStats over the full view, that a zone box is not handed the same text revision twice, and that a reload restores everything.